The parameter line-end test, like the reader fuzz tests, writes each case to a temporary file and reads it back by path only to check how the text is parsed. That ties a parsing test to the filesystem and to the file helpers. It leaves a stray file behind if a case fails partway. The test should feed the parameter text straight to the reader and check the same fields for CR LF, LF and CR line ends.

For each case and each of the three line ends, the test currently calls WriteWholeFile with the text passed through WithLineEnds to a path from test::TempPath. It then calls ReadParameterFileInto on that path and removes the file with std::filesystem::remove once the loops end. Only the bytes and how they parse are under test, so the file round trip adds nothing. It is also why the test pulls in filesystem, FieldReader.h and SafeFile.h. Going by the other call sites, the readers in DataFile now seem to have text-taking forms: ReadParameterText, ReadDataText and ReadTareText, which take a string_view. So the plainest fix is to pass WithLineEnds(c.text, end) straight to ReadParameterText.

The temp path, the write and the remove all go, and so do the three includes that only they needed. TestDocs.h stays for GridDoc. The expectations stay the same: imodel, npop, pmode[1] and the other fields per case. They still pin down that a first line ended by LF or CR alone does not take the first character of the first mode record, across both layouts. The fuzz harness and the reader fuzz test get the same switch, so every parsing check goes through the text path. File reading by path can then be tested on its own where the file itself matters, as in the tare test with a file that is not a tare file.